Closing the main window while a modal box is open on the URL manager dialog, such as the "Save URL" question or the "cannot be added" notice, leaves the OK handler running on a form being torn down. Once the box returns it should stop instead of editing the list or clearing the text field.

In frmURLs::cmdOK_Click, when the typed URL isn't in the list, the handler asks with ui().MsgBox whether to add it. On a yes it calls AddTypedURL and returns. Otherwise it shows an information box and then clears m_ui->txtURLs. Each MsgBox runs a nested event loop. If the user shuts the program down from the main window meanwhile, the dialog and its widgets may be in the middle of teardown when the call returns. The code after the box then touches state that may no longer be valid.

I will check programShuttingDown() from projects/MainWindowHost.h right after each box returns. After the yes answer I skip AddTypedURL but still return. After the information box I return before clearing the text field. The same guard is being added after modal calls in other dialogs, so using it here keeps the handling consistent. It is better than restructuring the handler around the boxes. The rest of the handler, from BusyCursor onward, is reached after a box only once programShuttingDown() has returned false, so it needs no new check. A test should simulate shutdown while each box is open and confirm the list and txtURLs are left untouched.